The media probe keeps only the first part of ffmpeg's output, roughly 10 KB. For files with many tags or chapters, such as audiobooks or DVD rips, the stream lines fall beyond that cut, so the file is rejected as not a video. Probing should read the whole output with bounded memory. It should also stop being fooled by tags or file names that contain "Duration:" or "Stream".

Right now `probe` reads the encoder's pipe to the end, so the encoder never blocks. It keeps only the first `kMaxOutput` bytes (10239), then hands that prefix to `MediaInfoParser::parse`. Raising the cap only moves the failure further out, and keeping everything costs unbounded memory. What I want instead is a parser that is fed each piece as it is read and that keeps only the current line (itself capped) plus the facts it needs. Once that exists, `kMaxOutput` has no use and goes. The debug output changes to a short summary, because the full text is no longer held.

The parser has to handle lines split across any read boundary, and a single enormous line. It should also take only the first input's section and skip metadata blocks by their indentation. To step over a file name with line breaks in the header, it needs the `-i` argument. Tests should pin the same result for whole input and for 1- and 7-byte pieces, plus a multi-megabyte tag and decoy "Duration:" text. Separately, `publish` should declare `KX_REQUIRES(queueLock)` so the lock contract is checked.